The config fuzz harness has a few lines longer than the project's line-length limit: the temp-directory pattern in `work_dir`, the list of config values checked in `managed`, and the "missing" check in `tools`. The formatter flags them, and that noise gets mixed into real fuzzer edits nearby. The file should pass the formatter cleanly, with the fuzzer's behaviour exactly as it is now.

Today `work_dir` builds its `mkdtemp` pattern in a single statement. `managed` walks a pointer list over `engine_url`, `enrolment_token`, `updater_enabled`, `update_url`, `disclosure`, `on_engine_unreachable` and `triage_setting`, with the initializer list wrapped by hand. `tools` fails with "an existing file read as missing" in a one-line `if`. Each of these goes past the column limit, or is wrapped in a way the formatter would not produce. The prompt-item fuzzer beside this one gets the same kind of rewrapping while it is being extended, so I want the config harness brought into line too, not left as the one file that still differs.

I let the formatter's own layout decide things rather than wrapping by hand. The pattern string moves onto a continuation line after the `=`. The for-range initializer list breaks after the colon and refills its members across two lines. The `if` keeps its single-statement body on the next line without adding braces, which matches the style of the other harness. Nothing semantic changes: the same values are checked in the same order, the same failure strings are used, and the same early return applies when the load is not `Loaded`. No new test is needed. The check is that the fuzzer builds and runs on its existing corpus exactly as before, and that the formatter reports no further changes for this file.